Export formats are listed separately in different places: the editor's clipboard panel, the command-line device syntaxes, the file form, and the readers. Each format should have a single identity that every place can refer to. That way the panel, the CLI and format detection stay in step when formats are added or reordered.

Today ExportFormat names only the five clipboard texts, Asm8 through Asm4, with fixed codes 1 to 5 that stored or exchanged forms depend on. exportText gives "" for anything outside them. The file form and the device syntaxes (gas, ca65, db, c, bin) have no place in the enum, so the editor panel keeps its own index array and the CLI keeps its own syntax lookup. I want one table of rows in a new ExportFormats.h that holds the id, name, label, family, writer and reader. For that, every format needs an id. Extending this enum beats adding a second one, because one table row type can then key on a single id.

The five existing values must keep their explicit codes. The new entries continue after them without codes of their own, because nothing stores them. exportText still handles only the five texts, so its comment should say that other values give "". Tests should check that panel item indices still map to CppArray, Asm1, Asm2, Asm4, Asm8 in that order. They should also check that each syntax name resolves and that the second-line check tells the file form from the C++ array.